The measure and record commands can only take live input from a JACK server. Users running PulseAudio should be able to pass a PulseAudio source with --device (pulse[:SOURCE]) and measure or record from it live, just as they already can with JACK.

Today both runMeasure and runRecord hold the device as an std::optional<audio::JackInput>. Each emplaces it directly from the selection, the channel count (2 when options.channels is 2, else 1), the notice port and an event callback. The measure command also prints a JACK-specific xrun warning at the end. Now that options.device can be a PulseSelection as well as a JackSelection, that concrete type no longer fits. Both commands would have to repeat the same branching on the selection. So I am adding one helper next to openSource in the measure session header, openDevice, that returns a std::unique_ptr<audio::DeviceInput>. It takes the options, a UserInterfacePort and the event callback, so the header needs UserInterfacePort.h.

The helper builds a JackInput when std::get_if finds a JackSelection. Otherwise it builds a PulseInput from the PulseSelection and the channel count. The ui and the callback go only to JACK, and I need to check whether Pulse ever needs them. Callers must set options.device first, which both already do. The callers switch to unique_ptr and pass device.get() to runSource. The xrun message becomes a generic device->warning() that is printed when it is not empty. The usage text should also mention pulse[:SOURCE]. Tests should check that a pulse selection yields a Pulse input, that channels other than 2 fall back to mono, and that JACK events still reach the callback.